While a large compressed atlas packet inflates, the atlas stage sits idle even when other worker threads are free. The first atlases of that packet should be encoded while inflation is still running, and the run must print the same lines and leave the same files as a one-thread run.

Today openSubGroupPacket runs checkSubGroupPacketFiles, then calls openPacketBlocks with the packet offset, the header and the label. The whole atlas block is inflated before any atlas can be encoded. The atlas stage wants to start a lead task that reads the same stream piece by piece while the packet opens. The opening itself then has to be told which pages to fill or to hand over, so I add a BlockPages parameter and pass it straight through to openPacketBlocks. openPacketBlocks probably needs the same parameter, and that still needs checking. I keep the cheap check inside this function, since other callers still depend on it. The atlas stage also calls checkSubGroupPacketFiles itself before it submits the lead, because the lead reads the files that the list names.

Every other caller of openSubGroupPacket has to pass pages now, and they all need a look. The tests should compare runs at jobs 1, 2 and 3 and expect the same output and files. They should cover atlases stored in order, an atlas whose offset lies before data already read, a damaged stream check value that still fails the packet, and gallery thumbnails.